The convertPathData pass currently drops zero-length segments from paths even when a marker may be drawn on them. The vertex of a dropped segment goes too, so the marker drawn there vanishes and the output renders differently from the input. Paths a marker can reach should keep their segments as written. That covers markers set on the path itself, markers inherited from an ancestor, and markers a style sheet may add. Paths that no marker can reach should still be optimised as before.

Right now convert_path_data_pass walks the tree, and for every path with a d attribute it parses the data, runs optimize_path with the "safe" profile and writes the result back. It never checks markers. So "M0 0 L1 0 L1 0" becomes "M0 0H1", and a marker-mid or marker-end that sat on the last vertex is lost. The fix I want gathers the document facts once with gather_document_facts. If the document has no marker element, nothing changes. If it does, I carry a stack of flags through the walk, one per open element, pushed on enter and popped on leave. This lets a marker property on an ancestor group, like marker-mid on a g, protect descendant paths. The stack is cheaper than asking each path to climb its ancestors.

A path counts as reachable when its parent is marked, when it has its own markers (attribute or style, checked through has_own_markers on its ElementStyle), or when a sheet may add effects. I treat sheets conservatively because I don't match selectors here. The tests should pin down four cases. An inherited marker-mid keeps the path. An inline marker-end keeps the path. An unmarked sibling path is still rewritten to "M0 0H1". A style sheet that sets markers keeps the path whole.